The program links the whole windowed wizard, including Qt, the main form and the About box, straight into its executable. Even an unattended run with -x, which never opens a window, therefore needs every GUI library present and loaded at start. On a machine set up only for scheduled, windowless runs, that is probably a start-up failure unrelated to the task. Unattended runs should start and work without the windowed part. The wizard should come into play only when it is actually wanted. If it cannot be loaded, the user should get a clear message naming the file and pointing to -x, not a crash.

Today RunWizard does all the window work in the executable itself. It constructs OstrelApplication, sets the application and display names, and installs a message pump that calls processEvents. It builds TMainForm, attaches a TAboutForm owned by the form, and wires onAbout and onSendErrorReport. Then it runs the event loop and clears the pump afterwards. Because of those includes and calls, the executable depends on Qt at link time, even though RunUnattended never touches any of it.

My plan is to move that window code into a separate shared module that sits next to the executable. The entry point loads that module only on the wizard path. RunWizard finds the program's folder through /proc/self/exe, so the lookup does not depend on the library search path. It opens the module with RTLD_NOW, so any missing symbol fails at load time rather than partway through the wizard. RTLD_LOCAL keeps Qt's symbols out of the global namespace. RTLD_NODELETE keeps the module mapped after the handle is closed, because Qt's libraries are not made to be unloaded. A unique_ptr with a dlclose deleter releases the handle. Next it looks up the entry symbol and calls it with argc, argv and the MainFormCore, which stays in the executable. I prefer this to a second executable because the core, the command-line parsing and the settings keep one owner and one process.

There are edge cases. If dlopen or dlsym fails, I print dlerror's reason, or "no entry" when there is none, plus the module path and a hint to use -x, and return 1. The error from read_symlink is not checked. If it ever fails, the path collapses to the bare module name, and dlopen probably falls back to its usual search. The error message still shows which name was tried.

Several other things have to change with this. The build must produce the module. A shared header must declare the module name, the entry name and the entry's function type. The entry must be exported with C linkage and must do everything RunWizard did before, including clearing the message pump. Exception capture also has to cope with code that is loaded after the log is registered. Its test loads a module later, throws from it, and expects the logged location to name that module, procedure, unit and line. I also want a check that an unattended run never maps the window module. Another check should confirm that a missing module gives the message and a status of 1.